The comment on reset_pc says it leaves the program "loaded". That suggests memory comes back holding the program's data. It does not: memory is cleared, and the program writes its own initialised data. Callers need the comment to say so.

The declaration comment for reset_pc promises a power-on state "with the program loaded" and memory cleared. Those two claims pull against each other. A reader could fairly expect initialised data to be present right after the call. What reset_pc actually provides is the program's segments in place over cleared memory, and the program itself is responsible for writing its initialised data. I am rewording the opening to say exactly that. The rest stays the same: the IRET vectors with the INT 10h, 16h and 21h exceptions, video mode 3, the empty key queue, no open files, the data drive at "<exe_dir>/../share", and the false return when that path is too long.

This is a documentation fix only, so the signature stays as it is. I still need to check the reset_pc definition and its callers to confirm that nothing copies initialised data in, and that nothing relies on it being there. A test should pin down that memory is cleared after reset_pc. It should also cover the false return for an over-long share path.